The PSKC parser hands the whole document to expat in one call and casts its length to `int`. A document larger than an `int` can hold is therefore described to the parser with a wrong, wrapped length. It may then be read wrongly or rejected for the wrong reason. Documents of any size should be fed to the parser correctly, with the same results as today: complete, interrupted (no final close) or malformed. While touching these sources, re-flow them so they match the project's formatter output at its current line width, with no change in behaviour.

Today the parsing method makes one `XML_Parse` call over `document.data()` with `static_cast<int>(document.size())` and `XML_FALSE`. It passes "not final" on purpose, so that a document that just stops can be told apart from one that breaks the rules. Afterwards it checks `rootSeen_` and `rootClosed_`, and only a closed root leads to the final `XML_Parse(parser_, nullptr, 0, XML_TRUE)`. `XML_Parse` takes its length as `int`. Once the document is larger than that type can hold, the cast wraps, and expat is told about a different amount of input than there really is. That is the defect.

The code suggests two alternatives. One is to refuse any document whose size exceeds `int`. That adds a cap that has nothing to do with PSKC, and it still leaves one huge call. The other is expat's `XML_GetBuffer`/`XML_ParseBuffer`, which copies every byte into expat's own buffer for no gain. Instead I feed the existing buffer in slices of `kChunk = 1 << 20` bytes. Each slice's length is `std::min(kChunk, document.size() - at)`, which is always far below the `int` limit, so the cast stays exact. Every slice goes in with `XML_FALSE`, so the "not final yet" meaning stays as it is. The root checks and the single final call after the loop stay where they are.

Expat is built for incremental input. A slice boundary that falls inside a tag, an attribute, a base64 run or a multi-byte UTF-8 sequence is buffered by the parser and resumed on the next call. The result should therefore match a single call over the same bytes. When a slice fails, `fail()` runs inside the loop. It probably throws, as it did after the single call, so parsing stops at the first bad slice. I should confirm that it never returns. For an empty document the loop body never runs, `rootSeen_` is false, and the Malformed "no KeyContainer element" error results. That should match what an empty non-final parse led to before. A document whose size is an exact multiple of the slice size ends cleanly, because `at` then equals `size()` and the loop exits.

The rest of the file needs only reformatting to the formatter's wider line width. This covers the member comments on `path_`, `depths_`, `field_` and `text_`, and the `PskcError` messages in `ContainerKey`, `Cipher` and `Open`. It also covers the `std::any_of` lambda and the `macDigest` check, which now splits over two lines because it does not fit on one. The other sources get the same treatment: `Pbkdf2`'s declaration and definition, `Base64Encode`, `Number`, `EncryptedValue`, `Header`, `Package`, and the fuzz harness's empty `catch` blocks and `ParsePskc` call. Only token layout changes. No message text and no condition changes.

Memory use does not change, since the document is already in memory as a span. Slicing only bounds how much expat is handed per call. How large a document the caller's limits allow is a separate question, and this change does not touch it.

A test should pin down several cases. A valid container well over 1 MiB, for example with enough key packages or one long value that crosses a slice boundary, should parse to the same keys as before. A truncated large export should still come back with `complete == false`. A document with an error past the first slice should still raise the same error. The existing round-trip fuzz target already checks completeness, encryption and key counts. It stays a useful guard, although its inputs are probably too small to cross a boundary. Testing past the `int` limit itself is too costly for a routine test. The slice-boundary tests cover the same code path.